The sweep's messages on standard error carry no weight today. "Nothing to run because every grid point is left out" and "results were not recorded in the CSV" print exactly like ordinary notes, even though the run then ends with a failing status. These failures should be labelled as errors, so users and scripts can tell them apart from plain information.

In RunBest, two failures go out through Say, the same path as every routine note. One is the empty grid, which returns kExitUsage. The other is the unrecorded-runs message, which sets kExitSomeFailed. Say only prints a line on standard error, clear of the progress line, and only from the leading rank, but for what no other rank can tell it. Nothing in the line marks how serious it is. The session header is gaining weighted variants, SayWarning and SayError, that print the message's weight, so I want these two calls to become SayError.

I won't prefix "error:" by hand inside the strings. That would duplicate what the helper does, and the run command is being switched the same way, so both stay consistent. The run command also switches its --resume failure and the interrupted unrecorded line. InterruptedText there stays a plain Say. A test should check that the empty-grid path still returns kExitUsage and that its stderr line carries the error weight. It should also check that the unrecorded case still forces kExitSomeFailed.